The capture dialog, the formulas dialog, the calculator and the results window reopen at a default spot every time. Only the main window remembers where the user left it. These windows should come back at their last position and size from one session to the next, and stay on a screen that is present.

Today the capture UI builds its TBoiteCapture dialog with the main window as parent and nothing more. The dialog's placement is never saved to or read from session.Settings, so it shows wherever Qt puts it. The main window's placement code is private to MainWindow: RestoreGeometry computes frame margins through its own FrameMargins and sets the geometry from them. Those margins are not known before the window is framed, and that is why the main window crept up by a title bar at every start. I want one shared helper in gui/common/window_placement.h, so each dialog can call KeepPlacement with a settings section name ("Capture" here), the settings and the parent. It should restore the dialog once and save it again.

The main window should use the same frame-placing path, and its private FrameMargins goes away. Frame placement goes through the window position, never through margins added before the window manager supplies them. The formulas dialog, the calculator and the results form get the same one-line hookup under their own section names. A test should pin down four things: a saved rectangle reappears unchanged, with no title-bar drift across repeated restore/save cycles; a frame lying off every present screen is pulled back onto one; a missing section leaves the default placement alone; and restoring the capture dialog does not disturb its other settings.